The level window's file tests and the temperature window's file tests each carry their own copies of the same helpers. Both build scratch paths in a temporary directory, read and write raw bytes, and drive opening and saving a chart file through the fake dialogs. This duplication should go away, so that both suites share one implementation and a fix or change only has to happen once.

TideSpanFiles holds a QTemporaryDir and defines path, write, read, open and save itself. write asserts that the file opens for writing. read returns an empty QByteArray when the open fails. open pushes the file onto fake.openAnswers and runs window->bt_oeffnenClick() under ErrorReport::RunHandler. save does the same with saveAnswers and bt_speichernClick. HeatSpanFilesTest has the same bodies almost word for word, except that it holds the window by value rather than through a pointer. I want to move the directory, path, write and read into a shared ScratchFiles base in support/scratch_files.h. Each fixture inherits it alongside its existing base, as a protected base so tests still call path and write unqualified.

The open and save helpers depend on the fake dialogs and on the window type, so I don't want to put those in the base. That would tie it to a particular fixture layout. Instead I'll keep thin open and save members that forward to free OpenChartFile and SaveChartFile helpers taking the fake, the window and the file. Those helpers probably need to be templates or overloads, because the two windows are different types and one fixture dereferences a pointer. It is worth checking that PdfDialogs still exposes the same answer queues. The existing round-trip tests, such as save–open–save being byte-identical, should keep passing unchanged, and that is what pins the behaviour down.